TCellValue should build without std::variant or a defaulted C++20 operator==, which probably limits the toolchains we can use. Every constructor, accessor, kind() result and equality outcome must stay exactly as it is now.

Today TCellValue keeps one std::variant of monostate, QString, qint64, Money and double. kind() casts index() to Kind, which only works because the enum order matches the alternatives. Each accessor uses std::get_if and falls back to an empty or zero value, and operator== is defaulted. I want to store the Kind explicitly, next to plain members: a QString, a qint64 that holds either an integer or Money's raw ten-thousandths, and a double. The reads then become a kind check plus a member read, and Money is rebuilt through Money::fromRaw. I still need to confirm that raw() and fromRaw exist and round-trip exactly.

A union would avoid the spare members, but QString is non-trivial, so I would have to write the copy, move and destructor by hand. Separate members keep the defaulted ones plain. That only holds if the unused members stay at their initial values.

operator== becomes a switch on kind. Integer and Money share m_int, so comparing the kind first is what keeps 5 and Money::fromRaw(5) unequal. Doubles are still compared exactly, as the header comment says. Tests should pin down these points:
- kind() for every constructor
- default results from accessors of the wrong kind
- money round-tripping
- inequality across kinds whose stored bits match
- copies comparing equal